Several Modbus handlers, the LED statistics handler and the alarm processors among them, each repeat the same steps: look up the Modbus driver, bail out if it is absent, then fetch a statistics record. The lookup-and-fetch should live in one shared place, so these callers stay short and consistent.

Right now ModbusLed::StatisticsGet calls FindModbusDriver on mpFieldbusServer and returns early if no driver is found. Otherwise it declares a StatisticsType and calls driver->GetStatisticRecord for gscBusRecord with STATS_ALL_VALUES, then reads counters with ReadCounter. ModbusAlarms::ProductAlarmsProcessing and FieldbusAlarmProcessing follow the same pattern with different records and statistic identifiers. I'll add an inline ReadModbusStatistics next to FindModbusDriver and ReadCounter. It fills the statistics and returns false when there is no Modbus driver. Returning a bool, rather than an empty record, keeps the early-return behaviour of every caller exactly as it is.

In ModbusLed the call uses the same arguments as before: gscBusRecord and STATS_ALL_VALUES. In FieldbusAlarmProcessing I check mpFieldbusAlarm first, so a null alarm now returns before any driver work. A test should confirm two things: without a Modbus driver, mActiveFrameCount and mConsecutiveTimeoutCount are left untouched, and with a driver they reflect the counters in the record.